A disabled speed button that has only one glyph currently looks like a flat silhouette: every non-transparent pixel is painted in the button shadow colour. It should look like the familiar disabled picture instead. The dark parts of the glyph should appear embossed, with a highlight offset by one pixel beneath a shadow copy. This keeps disabled toolbar buttons readable and consistent with the rest of the themed controls.

Today `TSpeedButton::Paint` copies the glyph frame into a `TBitmap`. When the button is disabled and `NumGlyphs < 2`, it overwrites every pixel that does not match the transparent key with `clBtnShadow`, then draws the bitmap transparently. Light areas of the glyph are filled in along with dark ones, so the result is a solid blob. I want a general emboss helper next to the other drawing helpers in this file, the ones driven by the `clBtn*` palette. It takes a predicate `isDark(x, y)` over a width×height area. It first paints the dark pixels in `clBtnHighlight` shifted one pixel right and down, then paints them again in `clBtnShadow` at their true position. A callback keeps the helper free of bitmaps, so other controls can reuse it.

The dark test uses integer luminance weights 30/59/11 over 100, with threshold 192, which is roughly 3/4. The red channel comes from the low byte, and `ColorToRGB` resolves system colours first. Paint changes too. Transparency is now set only on the normal path, and the disabled path draws directly to the button canvas. Tests should check these things. Transparent and light pixels stay unpainted. A dark pixel yields shadow at (x, y) and highlight at (x+1, y+1) unless that spot is itself dark. Luminance just below and at 192 falls on the correct side.